When a feed or folder is dropped in the sidebar, the row stays where it was until the reordering has been saved to the store and the sidebar reloads. That makes a drop feel laggy, or seem not to have worked. A dropped row should appear in its new place right away, in the same folder or a different one, and also when a folder is dragged among the top-level rows. The saved order must still match what the user sees once the store catches up.

Right now `FeedsViewController::acceptDrop` works out a target index, either `SidebarDrag::feedTargetIndex` for a feed or `folderTargetIndex` for a folder. It builds a `FeedsDragAndDropOperation` with that index and attaches a completion block. The sidebar model is left untouched until that operation finishes. So the outline view shows the old order for as long as the store write and refresh take, and the only correct picture comes afterwards.

I plan to give `SidebarModel` a way to move one row at once, and to call it from both branches of `acceptDrop` with the same target the operation receives. In that target, the position counts the row as already gone from its old place. Qt's `beginMoveRows` counts the destination before the row leaves, so when the move stays under one parent and goes downward, the destination passed to Qt must be one higher. I clamp the position between zero and the number of children left. When the parent is the same and the position equals the current row, I return early, because Qt refuses a move onto the row's own place. If `beginMoveRows` still refuses, I bail out. The moved node must also get its parent pointer updated. I am not reloading the whole tree, because that would throw away expansion state and selection only to reach a result the store will confirm anyway.

The test should pin down that right after the drop, before any waiting, the moved feed "News 0" is at row 2 of News. It should also check that a folder dropped at root index 1 reads "Weather" at row 1 straight away, and that the stored positions later put Weather before News. While I am in that file I am also wrapping an overlong tooltip assertion.